Closing the game window while the caller voice is still setting up, or is stuck in the system speech service, is not handled cleanly. The voice thread is then abandoned, but it still runs on Qt's thread and event machinery, so it may touch state that is being torn down as the program exits. Closing should still never wait more than a short, fixed time. A thread left behind must only ever use state it owns itself. The voice should still say only the newest call, stay silent without a German voice, and start nothing until something is said.

Today CallerVoice starts a QThread on the first Say and moves a SpeechWorker QObject onto it. Every Say stores the text in the shared block and, unless a request is already pending, queues SpeakLatest onto the worker. The worker builds its QTextToSpeech lazily in Ready(), which can take seconds on the first call, and drops out for good when the engine is in Error or has no German locale. The destructor calls quit(), waits up to kFarewellMilliseconds, and if the thread has not finished it releases the unique_ptr so that the running QThread is never destroyed. The worker is meant to be deleted through deleteLater when finished fires.

The abandoned case is the weak spot. The thread does hold a shared_ptr to Shared, but the rest of its life still depends on Qt: an event loop that was told to quit, a finished signal, a deferred delete, and a QTextToSpeech torn down inside that machinery, quite possibly after the application objects are already gone. The QThread object is also leaked on purpose. I want a thread that can be left behind with nothing tied to the window or to Qt's thread objects, only to a block it shares.

So I am replacing the QThread and worker with a plain std::thread running a free function, Speak, that holds its own copy of the shared_ptr. Shared gets a std::mutex, a condition variable to wake the thread, a second one to report that it ended, and stop and done flags. The "posted" flag is no longer needed because the thread just waits until latest is non-empty or stop is set, and then takes whatever is newest. Building the engine moves into GermanEngine(), which returns null when it cannot be used. Speak calls it once, on the first wake, and after that speaks only if an engine exists. When the thread stops, it resets the engine on its own thread and only then sets done and notifies ended. The destructor sets stop, waits on ended for up to 500 ms (now a std::chrono constant), and then joins if the thread finished or detaches if it did not. I considered keeping Qt's thread and only fixing the cleanup, but any route through the event loop still leaves the abandoned thread relying on objects it does not own.

There are some edge cases to handle. If the window closes while GermanEngine() is still running, the thread has to notice stop before it speaks, so I check stop again under the lock after the engine is built. The wait predicate treats an empty string as "nothing to say", so Say now returns early on empty text instead of storing it. Otherwise an empty call would start the thread and then sit there forever. Shared is now created together with the thread in Say, which means the constructor can be defaulted. The destructor checks thread_.joinable() before it touches shared_, so a voice that never spoke does nothing. I still need to check whether every QTextToSpeech backend works from a thread that has no Qt event loop, because say() may need one.

The header has to change as well: drop the QObject and QThread includes and the worker_ pointer, include <thread>, hold a std::thread, and default the constructor.

Tests should pin down the following. Destroying a CallerVoice that never spoke returns immediately. An empty Say starts no thread. Several quick Says end up saying only the last text. The destructor always returns within about the farewell bound, even if engine setup blocks. Nothing is spoken after stop has been set. The real engine is hard to fake, so the slow-engine case probably needs a seam or a manual check.